The test recorder's `seconds()` reopens and rereads the whole recording on every call, then rebuilds every frame's peak from the start. Tests poll it repeatedly while a sound plays, so each call gets slower as the recording grows. Polling should cost only what is new since the last call, and the reported length and peaks must stay exactly as they are now.

Today `seconds()` builds a fresh `QFile` on `m_file`, reads all of it, resizes `m_peaks` to the number of whole four-byte frames, and recomputes each frame's peak as the louder of its two 16-bit channels. Callers such as `QTRY_VERIFY_WITH_TIMEOUT(seconds() >= 0.3, ...)` poll it in a loop, so the work grows with the recording's length, and each poll also opens the file again. Because peaks of earlier frames never change, I keep the file open in a `QFile` member and read only what parec has appended since the last call. I push new peaks onto `m_peaks` instead of resizing it, so the loudest-sample query between two instants still sees every frame.

The main edge case is a read that ends partway through a frame. I keep those leftover bytes in a `QByteArray` member, add each new read to them, take only whole frames, and remove the consumed bytes, so sample pairs never shift. If parec has not created the file yet, the open fails and `isOpen()` stays false, so the next call tries again. On a plain file, `readAll` from the current position should pick up data appended later, but that needs a check. A test should show that `seconds()` never goes down across calls and that the peaks match a full reread of the file.